The I/O floor manifest undercounts the install record. A run that writes the record as a new file under Fenro/ appears only as a plain write. The steps do not make the folders the record lives in, and with durable_registry the record is not replaced durably the way the registry is. The floor should charge for everything the run must do to keep its record, so comparisons against it stay honest.

Today WriteManifest handles each new file outside temp the same way: it emits a "W" step with the size and the path. For the install record, which lives under a path starting with "Fenro/", that leaves out two costs. Its parent folders have to be created, since on replay the write would otherwise fail for lack of a folder. And when durable_registry is set, the record should cost what a durable replacement costs, like the registry does. So for record paths I walk parent_path() upward and emit an "F" step for every ancestor, then a "D" step if durable_registry is set and a "W" step otherwise. Every other new file still gets a plain "W".

The ancestors of a single path are all prefixes of one another, so a std::set gives them in order with parents first and avoids any explicit reordering. I clear the set after each file, which means a second record file emits its folders again. That is acceptable because the replayer has to treat an existing folder as a success: it accepts mkdir returning EEXIST and reads no byte count for "F". The replayer needs that support before it can read these steps. A test should check that a new file under Fenro/ produces an "F" step for each folder, top folder first, before its write step. It should also check that the write is "D" only when durable_registry is set, and that non-record files are unchanged.